The field log fails to build with compilers or language modes that reject designated initializers, because two places build an `Event` with brace-designated fields. The file should compile on those toolchains too, without changing which events get recorded or what they contain.

`FieldLog::count` and `FieldLog::commitBlocks` both build an `Event` with C++20 designated initializers. That syntax only works in C++20, or as a compiler extension, so a stricter or older C++ mode rejects this file. The fix is to default-construct the `Event` and assign the fields one by one. This relies on `Event` being default-constructible, and on the fields I don't set (column and radio in the IPC case, plus `fields` and anything else) getting the same defaults the designated form left them with. That holds if they have default member initializers, which I should check. I can't think of a portable aggregate-init form that keeps names and stays readable, so plain assignment is the simplest choice.

One thing is lost. The event in `count` used to be `const`, and it can stay non-const, since it is only passed on to `figures_`. I should also search the project for other designated initializers so the build actually goes through. A test should check that counted events and the IPC blocks event still carry the same kind, timestamp, id, column and radio as before.